Reading a spreadsheet returns the whole extracted text, however large. That can flood the model's context and bury the rest of the conversation. The spreadsheet reader should keep its output within the same size bound as the other document and image readers.

Right now readXlsx takes the extracted sheet and, when it has at least one row, returns the row-count header from ReaderTexts::xlsxHeader joined to the UTF-8 decoded cell text. Nothing caps that string, so a large workbook comes back whole. The docx and image readers have the same gap. I'm putting all three through one shared helper, boundedReaderText from reader_output.h, so they share a single limit and a single truncation notice rather than each keeping its own.

I wrap the header and the cell text together instead of only the cell text, so the bound covers the full string the tool returns. The empty-sheet path returns its fixed message and stays as it is. How the helper marks a cut, and whether it can split a multi-byte character, still needs a look in the helper. A test should feed a sheet whose text exceeds the bound and check that the output is capped and keeps the header. A small sheet should still come through unchanged.